The splitter can only end a piece at the cutting move that passes a limit, and the only limits are the existing ones. Users want to choose where seams fall: "cut" (today's behaviour), "break" (the last place before the limit where the tool lifts out of the stock), or "tool" (also at every tool change). They also want a maximum piece file size in whole KB. Both should be settable as SEAM and SIZE in [COMMAND]. A misspelled policy or a malformed size must be refused, never silently read as something else.

ReadCommandSettings fills CommandSettings from kCommandDefaults and then, when a settings file is present, reads each key through ReadSettingInt. The settings struct in the header now carries seam, seamText, sizeKb and the other new fields, and the defaults initializer has to supply values in member order. After timeModel those are kSeamCut, "cut" and kSizeSetting.fallback. I leave sizeText and piecesText to their in-class initializers. SIZE is an integer like the others, so it goes through ReadSettingInt. SEAM is text, so I read it with ReadSettingText into seamText, limited by sizeof seamText, and turn it into a number with a new ParseSeamPolicy.

ParseSeamPolicy skips spaces and tabs at both ends. It then compares the rest against "cut", "break" and "tool" by exact length, ignoring letter case by OR-ing each character with 0x20. Anything else returns kSeamUnknown (-1) rather than falling back to cut, because the split driver refuses an unknown policy and names seamText in the message. Storing the raw text next to the number is what lets that message quote what the user typed. I keep the parse rule in one exported function because the driver must apply it to a job's batch parameter as well.

For the same reason ParseSizeKb lives here too. It accepts only digits with optional blanks around them. It returns -1 for empty text, signs, decimals, units or embedded spaces. It stops as soon as the value exceeds 1000000, so very long digit strings cannot overflow. The driver also reuses it for --pieces counts. Tests should pin the accepted and rejected spellings for both parsers, the 1000000/1000001 boundary, an empty SEAM= reading as cut, and "brake" reading as unknown through ReadCommandSettings.